The tests for the store have grown overlapping cases, which makes them slower to run and harder to read. One test checks the daily copy on its own: its name, its contents, and that a second start on the same day leaves it alone. A data-driven test then takes daily copies again to check that only the newest thirty are kept. The schema checks also carry a view case that probably only repeats what the trigger case already covers. I want a leaner suite that still pins down every promise made about backups and foreign schema objects.

Right now `oneWholeCopyADay` builds a 50-row database and takes a backup on `kDay1`. It checks that the copy sits at `backups/project-2026-12-07.mdb` and holds "50 P-9". It then empties Policies, expects `AlreadyTaken` while the copy still has 50 rows, and finally takes a next-day copy holding 0 rows. `newestThirtyCopiesAreKept` is data-driven. It builds a one-row database, plants 31 dated "old" files plus some unrelated files, and takes today's copy. It then checks that 30 copies remain, that today's is among them, that the listed ones are gone and that the others are untouched. Both tests begin by taking a fresh copy for some day, so the first is mostly a special case of the second's setup.

I am folding the same-day behaviour into the retention test. Its database gets 50 rows instead of 1, so the content check means something. Right after the `Taken` call I keep the path of today's copy, delete all Policies rows, and call `takeDailyBackup` again for the same day, expecting `AlreadyTaken`. I then check the relative path, built from `today` in ISO form rather than a fixed string, since each data row may use a different day. Last, the copy must still read "50 P-9". Because the file was copied before the delete, that count proves the second call left it untouched. The kept-count and `contains` checks now run after the second call, and the `contains` check uses the stored path, so they also show that a repeat call on the same day does not prune again or change what is kept. This runs once per data row, including the one where the clock was put back, which is more coverage than the single fixed day gave.

Another route would be to keep `oneWholeCopyADay` and only trim it. But it would still repeat the database setup and the first copy, and the comment above the retention test can carry both rules in one place. So I merge that comment into one paragraph. The one check I do not carry over is the explicit next-day copy with 0 rows. The retention rows already take a copy on a day after earlier dated files exist. I should still confirm that at least one data row does this, so that "a new day gets a new whole copy" stays covered.

In the schema-check data, I drop the row that plants a view. The trigger row probably exercises the same "was not made by" path with the same `kNotOurs` prefix. Before removing it, I need to check that views are still refused somewhere, either in another row or in the store's own check. If the view row is the only thing guarding view detection, that rule must not silently lose its test.

The same trimming goes through the throwaway PostgreSQL server used by the tests. `QStringLiteral` wrapping gives way to plain literals, the chown and initdb steps share one early return, and the repeated pg_ctl argument prefix goes into a small `pgCtl` helper declared in the header. The header also needs `QStringList` included. The server's behaviour should not change: it still uses the same options and terse error logging.

After the change, the tests should pin down five things for every retention row: the day's first call reports `Taken`, a repeat on the same day reports `AlreadyTaken` and leaves the 50-row copy intact, the copy is named after the day under `backups`, exactly 30 copies are kept including today's, and files outside the naming pattern survive.